The fogbank reader and writer address their grid by bare column numbers: 0 for the setting name and 1 to 4 for left, top, right and bottom. They also report their section under the literal row 9. A reader has to count to know which column holds which side, and the same layout is repeated in several places. Nothing ties it to the table definition. The code should name each fogbank column and the section's report row, the way the lake, snap-partner and construction code is being reworked. Reading and writing fogbank files must behave exactly as before.

Right now GetFogbanks writes the setting name into column 0 and then loops col from 1 to 4, indexing kSides[col - 1] to build the tag. WriteFogbanks repeats the same loop to read each side back through cellInt32. The mapping from side name to column exists only because the strings in kSides happen to be in column order. The loop bounds and the minus-one offset carry that assumption silently. The report row 9 is a bare literal as well. None of this is wrong today, but it is fragile and out of step with the other section files, which are moving to named column constants such as LakeCol and SnapCol and named report rows such as LakesRow.

I want each side to carry its own column. I'll turn kSides into a small table of name and column pairs, with the columns taken from FogCol::Left, Top, Right and Bottom. Both loops then become range-for loops over that table. I considered keeping the index loop and only swapping the literal 1 for something like FogCol::Left. That would still depend on the columns being contiguous and on the array order matching them, which is the coupling I want to remove. The pair table states the link directly, at the cost of one tiny struct. The setting column becomes FogCol::Setting in both the reader and the writer, and the report call uses FogbanksRow.

This relies on FogCol holding Setting, Left, Top, Right and Bottom with the values 0 to 4, and on FogbanksRow equalling 9. Those probably live with the other column and row definitions and still need a look to confirm. If FogCol is a scoped enum, storing it in an int member and passing it to AddStringToGrid, GetFromGrid and cellInt32 needs an implicit conversion. I should check how LakeCol is declared and match it. In the writer the loop variable is now the side, so I'll rename the local string to name to avoid redeclaring side in the loop body.

Behaviour must not change. A round-trip test should pin this down. It would read a fogbank section with two settings and distinct left, top, right and bottom values, check each value lands in the expected column, then write it back and compare the text. That includes the order of the side tags and the skipping of rows with an empty setting. I'd also check that the section status still goes to the same report row.